The warm-up content code does not follow the naming style the rest of the project is moving to. Its file-local tables carry a "k" prefix, and its functions, including the small range-check helper, are PascalCase. Other code spells functions in lowerCamelCase and constants in PascalCase without a prefix. Callers therefore mix two styles, and the code is harder to read and search. The warm-up module should match the project convention across its declarations, its definitions and every caller. Behaviour must stay exactly as it is: the same lines, menu names, captions and out-of-range results.

This module holds three constant tables of UTF-16 lines: kWebAddressLines with 12 entries, kAlphabetLines with 11 and kMailAddressLines with 9. A fourth table, kWarmUpSets, ties each one to a menu object name, a menu caption and a caption suffix. A file-local InRange accepts 0 up to but not including WarmUpSetCount. WarmUpSetAt asserts that check. WarmUpLines, WarmUpMenuName, WarmUpMenuCaption and WarmUpCaptionSuffix return an empty list or string when the index is out of range. None of this logic is wrong. The only problem is naming: the k prefix and the PascalCase functions go against the convention I am applying across the codebase, where functions are lowerCamelCase and constants are PascalCase without a prefix.

So I am renaming, not changing behaviour. The tables become WebAddressLines, AlphabetLines, MailAddressLines and WarmUpSets. The helper becomes inRange. The public functions become warmUpSetAt, warmUpLines, warmUpMenuName, warmUpMenuCaption and warmUpCaptionSuffix. I am keeping the struct name WarmUpSet and the count WarmUpSetCount, since types and constants stay PascalCase. I also keep the comment that explains the deliberate 1, 3, 4, 5 numbering of the alphabet headings, so nobody "fixes" that gap later. I considered leaving the old names as forwarding wrappers so callers could move gradually. I decided against it: the project is small enough to change every caller in one step, and keeping both spellings would defeat the purpose.

There are a few clashes to check. The new table name WarmUpSets differs from the type WarmUpSet only by a trailing "s". That compiles fine, but it reads close, and I accept it as the convention's result. The lesson module probably gets its own inRange too. Both live in anonymous namespaces in separate translation units, so they do not collide at link time, although their bounds differ: 1 through LessonCount there, 0 up to WarmUpSetCount here. I must not edit the range logic while renaming. Q_ASSERT stays in warmUpSetAt, and the out-of-range returns stay as `{}` and QString().

Everything that calls these functions has to move with them. The header declarations change alongside, and their comments stay as they are. In the form code, the warm-up menu loader (which I am renaming to loadWarmUpMenu) and mnuCR_Click need the new names, and whatever calls the loader needs a look as well. The same sweep renames lessonCaption, passageCaption, captionForMenuItem, captionForWarmUp and similar helpers in the other modules. Names like LessonText, PassageText and LenMbcs appear to stay as they are, and I will leave them alone here.

For tests, the existing content test is the right guard and only needs its call sites renamed. It iterates set from 0 through WarmUpSetCount inclusive. It requires the lines to be empty exactly at WarmUpSetCount, and every line to be either a heading containing a double-byte character or typeable, non-blank ASCII. It also requires the caption suffix to start with an underscore only for valid sets. If that test passes unchanged apart from the names, the rename has not altered the data or the bounds. A clean build then confirms that no caller still uses an old spelling.